When no language file is loaded, opening or refreshing the function form should not overwrite its built-in captions. In particular, the write check box should keep its own text instead of being rebuilt from an empty language table. The form's bound values must still refresh every time.

Today applyLanguageTexts always runs translateWidgetTree with m_session.lang, whether or not a language has been loaded. It then rebuilds the CheckBox41 caption from Str::WriteLabel, a space, and the title of the group whose built-in caption is "Band Two". With an unloaded language, the write label probably comes back empty, leaving a caption like " Band Two". The tree translation may also clear or disturb the other captions. m_binder->refreshAll() runs last, so any early exit placed before it would also skip refreshing the bound controls.

I'll call refreshAll first, so the values update in every case. Then I'll return right away when lang.loaded is false, which leaves the designer captions as they are. I'd rather stop at the top than guard each text assignment, because both translateWidgetTree and the write label depend on a loaded table. A test should check three things. First, with no language loaded, the captions, including CheckBox41, match their built-in text. Second, the binder still refreshes in that case. Third, with a language loaded, the write box reads the write label, a space, and the band-two title.